In the main window, the relative compaction percentages drawn and printed with each curve cannot be changed. The menu bar has only File, View and Help, so a laboratory that works to other percentages, such as 90 and 95 rather than 95 alone, has no way to set them. Users want a Tools menu, placed between View and Help, with a Relative Compaction... command. Whatever they set there should last across restarts and be what densora-cli uses too.

Today `CreateViewAndHelpMenus` builds View, with its two checkable bar toggles, and then Help, with the guide and About. The menu test pins that at three menus. I will insert a Tools menu after View and before Help. It holds one command, ID_TOOLS_RELATIVE_COMPACTION, which gets an entry in `kCommandTexts` with the text "&Relative Compaction..." and a status tip about the percentages of the maximum dry density. I am putting it in the existing function rather than writing a new creator. The order of the menu bar follows call order, so this keeps Tools between View and Help with no extra plumbing. I will update the function's comment to match. The ellipsis marks that the command opens a dialog. "&Tools" takes the T accelerator on the bar. Inside Tools, "R" is the only underlined key, so the test that each underlined key in a menu reaches one command still holds.

The menu test should expect four menus in the order &File, &View, &Tools, &Help, with Tools holding just "&Relative Compaction...". Help's contents stay unchanged. The behaviour behind the command needs its own startup test. It should check that an invalid list such as "95, 110" is refused with the prompt and the dialog stays open. A valid list becomes the document's, sorted, without marking the document modified. It should be written through settings so densora-cli's show --json reports it, and it should survive a restart.